The exercise window, the heading dialog and the about box each put off making their controls until first use, and each does it its own way. Each keeps nullable member pointers, has a `setVisible` override and needs "already built?" checks scattered around. A control can easily be reached before it exists. F1 help is also wired twice, through a window key-release handler and a signal from the answer box. The menu's reserved Alt letters are a hand-copied string that must track the tool bar by hand. I want one shared, dependable way of making controls at first use, and single sources for help and access keys.

Today `TForm2` is a plain `QWidget` carrying a long row of `nullptr` members: the panel, three bevels, seven `QToolButton`s, the label, the scroll box, the `SheetView`, the edit, `ResultText` and `zoom_`. `BuildControls` returns early if `ScrollBox1` is set, and it is reached from `setVisible`, `NewSeries`, `Sheet()` and `Zoom()`. A comment above `ShowAnswerBox` warns that the box needs the controls, which the first show or `NewSeries` makes. `TOverskrif` and `TAboutBox` repeat the same idea with their own `MakeControls`, `setVisible` overrides and flags such as `laidOut_`. Three copies of one lifecycle, each guarded by hand, is where mistakes will come from.

I want a small class template, `ControlsAtFirstUse<Base, Controls>`, that owns a struct of control pointers. It makes that struct the first time something asks for it or the window is shown, through a virtual `MakeControls(Controls& made)`, and hands it out through `Ui()`. Each window then says only what it keeps. `ExerciseWindowControls` holds the buttons, label, scroll box, paint box, edit, result and zoom. `HeadingDialogControls` holds the edit and OK button. `AboutBoxControls` is empty, because nothing in the box changes after it is made. The panel and bevels need not be kept, since nothing touches them after layout.

I could instead keep `BuildControls` and add more guards, or build everything in the constructors. Building eagerly gives up the lean start-up the existing comment asks for, because the exercise window is made at start-up but shown only when a type is chosen. More guards leave the null checks where they are. The template makes "not made yet" impossible to observe from outside, and `Sheet()` and `Zoom()` can become one-liners over `Canvas()` and `Ui()`. The `ToolBar` table's member pointers must then point into the controls struct instead of `TForm2`, and `SpeedButton` replaces `QToolButton` as the button type. `BuildToolBar` and `BuildSheet` should return what they make and fill the struct passed in.

Help currently comes from `TForm1::keyReleaseEvent` on a non-repeating F1, plus `HelpRequested` from the answer box through `Edit1KeyUp`. I'll remove both. In their place goes one window-wide `QAction` carrying the platform's `HelpContents` bindings and Shift+F1, with auto-repeat off, added to the main window and not shown in the menu. That should work wherever the focus is, including the answer box, so the signal, its connection and `Edit1KeyUp` can go. Print likewise moves to `QKeySequence::Print`. The main window also stops hard-coding "BFNOEK" and asks `TForm2::ToolBarLetters()` instead. That function should probably come from the tool bar's keys and captions, so the two cannot drift apart.

In the heading dialog I can drop the Fortryd handler and `SavedHeading`. OK commits what the box holds; Fortryd, Escape and the close box all just reject, which leaves `PrintHeading_` untouched. The edge cases to check carefully are the ones the old guards covered. `Sheet()` or `Zoom()` can be called before any show, and `NewSeries` or `ShowAnswerBox` can run before the window has appeared. The first `showEvent` must not make the controls twice.

Tests should pin down several things. Asking for the sheet or zoom before the window is shown yields working objects. Showing twice builds the controls only once. F1 with focus in the answer box opens help exactly once, and so does Shift+F1. The menu's access letters never collide with the tool bar's Alt keys. Cancelling or escaping the heading dialog leaves the previous heading in place.